Setup's reconcile test does not cover a move to the hard disk without any links, followed by a return to running from the CD. It also never checks the vendor's Orvane folder under Program Files. After going back to the CD, the machine should hold no trace of the install, not even that folder. That folder should exist only while files or the uninstall stub and entry remain.

The table in SetupReconcilesTheMachineWithTheChoices runs its rows one after another against the same machine. Each row's expected state therefore depends on the row before it. The rows today check the Start menu links, the desktop link, the stub with its UninstallString, and common.res under Orvane\Thundra\Data. Nothing checks what happens to the Orvane folder itself. So a removal that deletes Thundra's files but leaves an empty Orvane behind would pass. No row covers a hard-disk install with no links either. In that case the stub and uninstall entry stay even though no shortcut points at them.

I'll put two rows at the front. The first installs to the hard disk with both links off and expects "[Thun] Files copied successfully" plus the stub and entry. The second goes back to the CD and expects "[Thundra] Files removed", with nothing left. After every row the test will check that Orvane exists exactly when hardDisk or stubAndEntry holds. That covers the "Start menu only, from the CD" case too. The setup code's cleanup probably needs a look, to make sure it removes Orvane once it is empty. It should likely leave the folder alone if anything else is still in it.